The shared rules for customers and vendors (party kinds, party removal, party types, contacts, the suspended filter) all sit in the ledger namespace today. Generic record helpers such as the reference check, the required-field refusal, master-record saving and master deletes sit there too. That mixes three concerns in one namespace and makes it hard to tell which code is about parties, which is generic record plumbing, and which is really ledger. I want the party rules and the generic record helpers to each live in their own namespace. The payables vendor rules should then call them from there, and vendor behaviour and messages should stay exactly as they are.

The vendor rules in payables are thin wrappers. vendorInUse asks ledger::referenced whether APInv or IReceipt rows name the vendor. vendorKind builds a static ledger::PartyKind. removeVendor, vendorsFilter, mayChooseVendor, checkVendorTypeFields, saveVendorType and vendorTypeDelete forward to the ledger party functions. vendorTypeDelete returns std::optional<ledger::MasterDelete>. The party implementation itself is being moved into a parties namespace. The generic pieces it leans on, referenced, refuseRequired, saveMasterRecord and MasterDelete, are probably going into a separate records namespace, since the party code now qualifies them as records::. Once that happens, every ledger:: spelling here stops compiling.

The fix is to requalify each call at its source. Party concepts go to parties:: (PartyKind, removeParty, withSuspended, mayChooseParty, checkPartyTypeFields, savePartyType, partyTypeDelete). The generic reference check goes to records::referenced, and the return type becomes records::MasterDelete. I could add using-declarations or namespace aliases inside payables to keep the old ledger:: spellings. That would hide the split this work is meant to show, so I'd rather name the real home at each call. SuspendedChoice really is a ledger concept: withSuspended now takes ledger::SuspendedChoice, and the header's `using ledger::SuspendedChoice` stays. The vendorsFilter signature is therefore untouched.

Other places have to move in step. The payables header declares vendorKind and vendorTypeDelete with the new types and re-exports checkContactFields and contactFullName from parties. The receivables customer rules get the same treatment, including records::refuseRequired in checkSalesmanFields. Any other callers of the old ledger party or record names still need a look. The designated initializer for PartyKind keeps the same fields, so the vendor kind's table, idField and numberField values do not change.

Nothing here should change behaviour. The message strings in vendorInUse and the field names stay identical. Existing tests for vendor deletion should pass unchanged: refusal while invoices or receipts exist, vendor type save and delete, and filtering on suspended Yes, No or either. The main check is that the build succeeds with no lingering ledger references to the moved names. A test that removes a vendor who has an APInv row and still sees "Invoice(s) exist for this vendor" would pin that the forwarding still lands in the right place.